When a design stream is damaged and cannot be read back, the clerk sees a hard-coded English message, "Invalid stream format at offset …". This message should go through the translation system like the rest of the user-facing text, so that a localized build shows it in the clerk's language.

Right now, BinaryToText::Fail builds its EReadError message by joining English literals with the offset and the detail string. A translator never sees that message. Other spots that surface errors to the clerk are getting the same treatment: the text-form lexer and parser, the table and mark-schema errors, paste, shipments and the database aliases. Each of them declares a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS and formats through Text with %1/%2 placeholders. I'll follow that pattern here. I include Tr.h and use the TextForm context, which is the same context the parser file uses. Both directions of the text form then share one set of translations. The placeholders also let translators reorder the offset and the detail.

The detail strings, such as "unexpected end of stream", stay untranslated. They are technical, and the comment on the struct says so. The offset still goes in through std::to_string, so it renders the same way.

I don't need a new exception type, because this path keeps throwing EReadError. The parser moves to ETextFormError because it carries a line number, and nothing here needs one.

A test should pin down two things. With no translator loaded, the message text is exactly what it was before. A truncated stream should still produce the offset and the detail in the message.